The agent's daemon knows a whole set of request kinds but answers most of them with -1 because nothing serves them. That set is cancelling a shutdown, the self-tests and the other UPS commands (buzzer, log clearing, auto-test), reading and setting the battery date, the output detection level, the schedule, event-setting and configuration writes, and the protector's report, configuration and event-log requests. Monitors and protectors therefore cannot drive the UPS beyond a shutdown. Each of these kinds should reach a real handler once it passes the existing rights check, so the agent carries out the request or refuses it cleanly.

Today the dispatcher in daemon_procnetmsg looks the incoming kind up in the kinds table. It applies the control rule (administrator only) and the tcponly rule (never over a datagram). Then, if the entry's handler is null, it counts daemon_st.unserved and returns -1. Only a handful of kinds have handlers: the UPS info, OS info, shutdown, password, read and agent-inquiry ones. Every other kind stops at the null handler. The comments at the top of the file and beside the null check describe those handlers as still to come with the engine.

The engine-facing handlers now exist in separate files. Shutdown is in daemon_shutdown.cpp. The commands, battery date and detection level are in daemon_commands.cpp. The kind-24 reads are in daemon_reads.cpp. The settings writes and the protector requests are in daemon_settings.cpp. The header declares them: daemon_cancelshutdown, daemon_selftest, daemon_docmd, daemon_getbattime, daemon_setbattime, daemon_setupsmodelvl, daemon_prot2agent, daemon_scheduleset, daemon_eventset, daemon_configset, daemon_setprotector, daemon_getprotector and daemon_getprteventlog. So the table only needs each null slot filled. The control and tcponly flags stay exactly as they are, which keeps the rights check in front of every handler. I keep the table-driven design rather than a switch, because the flags and the handler belong together in one row. Most simple commands share daemon_docmd. Those are the low self-test, test cancel, both log clears, buzzer on and off, both auto-test kinds and the buzzer test. Each of them only needs its packet kind handed to EA_DOCOMMAND. Cancel shutdown, self-test and detection level have their own handlers because they carry an argument: the canceller's name, a test length, and a level from 0 to 4.

Those argument-carrying commands need more than the current daemon_upscommand. That function fills an AGENTCMD from a kind and a shutdown-info pointer only. I give it an overload that takes a whole AGENTCMD, so a handler can set whichever arg member its command reads. The old signature stays as a thin wrapper for the shutdown path. The argument is the caller's and only valid during the call. So after daemon_callengine returns, the new overload clears ein.DATA.acp and daemon_st.command.arg.hp rather than leaving pointers into a dead stack frame.

Once every kind has a handler, the null-handler branch is no longer reached by any table entry. I still keep it, with its comment reworded to "known but not served", as a guard for any kind added later without a handler. The table's explanatory comment changes the same way. The file's header comment should now point to where each group of handlers lives and restate that every kind passes the rights check first.

As for edge cases, the handlers check their own Length, and the UPS model where it matters. A refused request changes nothing and gets no answer. A request past the rights check can therefore still fail, but now in its handler rather than on the unserved path. The battery-date read answers with kind 31, and answers nothing on failure. The protector configuration read answers with 194.

The existing test for control requests needing administrator rights has to change. It sends a bare 8-byte header for each control kind. After the refusals, it currently expects every one to land on the unserved path. Now it should expect daemon_st.unserved to stay 0. It should also expect exactly two EA_DOCOMMAND calls, from cancel test and buzzer on, whose rule a bare header satisfies. It should expect one EA_SETSCHEDULE call, from an empty schedule list. The remaining kinds fail their own length rules without touching the engine. That pins down both that dispatch reaches the handlers and that the length checks hold.